The process-level tests never pass a file on the command line, so nothing checks that starting the program with a picture actually opens it. A desktop launcher hands over a file URI, not a plain path, and a stale shortcut may name a file that no longer exists. We want end-to-end coverage showing that a first argument given as a file URI opens the picture and records its plain local path in the recent files list. A missing file should open nothing, show no message and leave the list empty. The touched test code should also follow the project's formatting.

The process tests start the real program through a Station helper and watch its log, settings and home folder. Today both FirstStartFromLangIdWithTheProgramAndItsLibrary and LogLargerThanTheLimitStartsAfreshExactlyTheLimitIsAppended call Start with no arguments. The command-line path into opening a picture is therefore only covered, if at all, by in-process window tests. Those cannot show what happens when a launcher passes a URI to a freshly started process. I don't want another test just for this, since every process start is slow. These two tests already launch the program and wait for "Allocated System Memory: ", so I can give each one an argument and check the result after it closes.

For the first-start test I write a real picture into a fresh "pictures" folder, copied from the sample.jpg next to the binaries. Its name contains a space, "first picture.jpg", so the URI carries a space and the program has to turn it back into a local path. I pass QUrl::fromLocalFile(picture).toString(), which needs the QUrl include. The visible sign that the picture opened is the RecentFiles.mru file in the home folder. After the window closes it should hold exactly the local path followed by a newline, in UTF-8. Comparing the whole file, not just checking that it contains the path, rules out a stray entry or a leftover "file://" prefix. How the program turns the argument into a path and writes that file still needs a look on the program side. The window tests suggest AddRecentFile refuses missing files and keeps its list in order.

The log-size test runs two cases, so I pass a missing file in the home folder on each start. Its mru file should stay empty after every close. If a missing argument raised a message box, the process would probably block and the wait for the log line or the close would fail. So this checks "says nothing" as well as "opens nothing". This relies on readFile returning empty for a file that doesn't exist. The test runs in the same Station across both cases, so the second case also shows that nothing built up between runs.

The lock test has an over-long setPermissions call and an over-long ASSERT_EQ, and the Case struct is written on one line. Running the formatter wraps these and spreads the struct over several lines. I'd rather accept that now than mix style churn into later changes. The same formatting probably lands on the window and settings tests and on the main window source at the same time, with no change in behaviour.

What the tests pin down: a URI argument opens the file and records only its decoded local path. A missing argument leaves no recent entry and does not stop a clean exit with code 0. Everything the two tests already checked still holds, including the 65001-versus-65000 log boundary and the language and autoplay keys written on first start.